When the cursor in the file viewer sits before a sensor's first recorded line, that sensor's gauge and value box keep whatever they showed before, and the temperature plots still draw a bar from stale words. The gauge and box should show nothing for that sensor at that moment, and so should the temperature plots, with "--.-" in their text. Otherwise the readout shows values from another moment as if they were current.

Today DisplayCursorValues skips a value as soon as RoundToInt16 gives nothing, either because the channel has no point at the index or because the word would not fit 16 bits. It writes no word and makes no CursorGauge, so iStripChartX1_CursorChange never touches that gauge or text box and the old reading stays. The temperature plots then go on building bars from whatever TempTenths and TempDeviation words are left in the sensor state. That is how stale data ends up on screen.

I'll have DisplayCursorValues return a CursorReadout. It holds the gauges plus a TemperatureGaps that starts with every sensor marked as a gap and clears a sensor's flag only when value 7 or 8 gets a word. For the selected gauge with a missing word, I still build the look with gaugeForWord on 0 so the pointer colour and minimum come out right. I then set positionAtMin and an empty text instead of a position. The viewer moves the bar to gauge.PositionMin() and passes the gaps to cot_temperature. I chose a flag over a position value because the minimum lives on the gauge itself. The fuzzer must now iterate over .gauges. Tests should check that a sensor with a gap gets no bar, that the later bars keep their places and count their point indices on from the last bar drawn, and that the text shows "--.-C".